Windows are shown in twenty languages, but the Arabic windows still lay out and draw their text left to right, the same as every other language. The gallery and its message boxes should render Arabic texts right to left, since that is how the language reads. All other languages should stay left to right.

Today Gallery::CreateViewWindow builds a GalleryWindow for a view and language and hands it to ApplyMainView or the other view path. ApplyMainView sets the disabled color and the install path text, then calls ApplyLanguage. Nothing tells the window's PaintManager which way the language reads, so Arabic is drawn left to right. I plan to give PaintManager a right-to-left flag with a setter. The setter marks layout as needing an update and invalidates, but only when the value actually changes. A LanguageTexts query, backed by a constexpr check on the Arabic index, decides the direction. The message box applies the same flag in InitWindow.

In CreateViewWindow I set the flag right after the window is created, before the branch, so both main and non-main views get it. In ApplyMainView I also set it before ApplyLanguage. That makes the main view correct even when it is reached some other way, and the setter's equality check makes calling it twice harmless. A test should confirm that only the Arabic index turns on right to left, and that the flag is on before ApplyLanguage runs. Whether text drawing honours the flag still needs a look.